The curves subcommand assembles the correlation-curve computation itself: it checks settings and the distance grid, describes the series and builds the slope input by hand. Nothing turns a failed allocation into an error. The curves of a series should be available as one library call that reports refusals and out-of-memory as ordinary failures, while giving the same curves as now.

Today Run in the curves command does the whole job itself. It calls CheckIxoSettings on the series length, then CheckGrid on the eps_low and eps_high fractions. It then runs Describe, builds a DistanceGrid from stats.sd and subint, and fills a SlopeInput with spread and cm_limit before calling CorrelationCurves(input, 2, max_dimension). That setup repeats what the permutation and simulation code needs, and none of it is protected from std::bad_alloc. Those paths are moving to Result-returning helpers, so the curves path should follow. I'll add a library function next to CorrelationCurves. It checks the settings, gets the slope input from SlopeInputFor, which probably does the grid check and construction, and wraps everything in OutOfMemoryAsFailure.

I could catch allocation failure in the command instead, but that would leave the setup duplicated and unusable by other callers. The settings check still uses series.size(), and the command still prefixes failures with the file's path. A test should pin down that the curves match the old construction for dimensions 2 through max_dimension. It should also check that bad settings and a series CheckGrid refuses both come back as failures.